At the window's least size, the patrol page's header can leave buttons narrower than their titles. This shows up after the patrol state changes, for example from idle to patrolling here or elsewhere, while the width stays the same. The existing least-window check only catches widgets that reach past the window's edge or scroll sideways, so these cut buttons pass unnoticed. Buttons and labels should always show their whole text, and the check should catch them when they don't.

EveryPageFitsTheLeastWindow currently walks each page's visible widgets and reports any that reach past the window's edge or any scroll area showing a horizontal scroll bar. A button squeezed inside its own bounds passes both checks. In the patrol header, whether the controls sit beside the name or below it seems to be decided in arrange(). Probably only a width change triggers that, but refresh() changes texts and visibility (the enable-trash link, the organise holder) and so changes how much room the controls need. I'll call arrange() at the end of refresh() so the placement is decided again on every state change.

To catch this class of fault on every page, I'm extending the least-window test. For each visible QLabel or QAbstractButton, it compares width() with minimumSizeHint().width() and reports the widget as cut when it is more than one pixel short. Word-wrapping labels, empty labels and varneth::ElidedLabel are skipped, since those either reflow or elide on purpose. Hints of zero are ignored. I'm also noting in the test's comment that the patrol page under test is set up in a realistic state: a realm patrolled twice, with changes, heavy items, findings, a filing rule and its automations open. Separately, a patrol page test should walk the header through a sequence of states at a fixed 600-pixel width: patrolling here, idle, patrolling elsewhere, idle again, patrolling here again, and after a real patrol. After each state it should assert that every visible header button is as wide as its minimum size hint and lies inside the header.